When the named pipe that blocked reading the decision file is removed, the decision form's status line claims the file "can be read now: Revert to Saved reads it" as soon as the window is activated again, even while no file exists there yet. The line should say this only when a readable regular file actually stands at that path, so the teacher is not told to revert to a file that is not there.

Today WeighStatusAgain weighs the refusal's advice again with StillNeeded, and when no way out is left on a refused read it adds the "can be read now" sentence. No cause being left does not mean the file is readable: with the pipe removed and nothing put back, the path is empty. The early return also only passes when the refusal said a way out, which is probably too narrow for a read refusal. So for reads it should pass even with no way out, and the readable sentence should also require a check of the path as it stands: a regular file that this user may read, reached the way a read would reach it. I would put that check beside StillNeeded as MayReadNow, using PlaceGameFile, openat with O_PATH|O_NOFOLLOW, fstat and AccountMay, rather than trying to read the file from the form. I also want to update the comments in the header.

The existing test puts the file back before the window is activated again, so it never sees the gap. I will add a step in between. Remove the pipe and activate the window. The test should then check three things: the status command is empty, the words stay, and the line has neither "rm " nor "can be read now". After that the test writes the file and activates the window again, and expects the readable sentence.